The test suites keep hand-written copies of the same small helper that reads a whole file from disk into a memory block. The whole-file writer tests call theirs writtenBytesOf, and the scanner tests have a fileBytesOf. Because the copies are identical, they can quietly drift apart. I want one helper in the shared test support code, with the same behaviour everywhere, so tests that compare a file's bytes on disk read it the same way. The writer tests' assertions should not change.

Right now this test file defines writtenBytesOf in its anonymous namespace. It creates a juce::MemoryBlock, calls loadFileAsData on the file and returns the block. Another test file has the same helper, differing only in a local variable's name, under the name fileBytesOf. The writer tests use this helper to check that the target holds either the new bytes or the old ones. They check this after short counts and interrupted writes, and again in the nearly-full-disk case, before and after the filler file is deleted.

My plan is to put one inline fileBytesOf in the shared test header that already holds helpers like runMessagesPostedSoFar. Its comment will say it returns every byte of the file as it is on disk now, and is empty when the file cannot be read. Then I delete the local copies and switch the call sites here to the shared name. I'm reusing the scanner suite's name rather than writtenBytesOf because that file's calls then need no edit. The name also fits reads that have nothing to do with writing. The read keeps ignoring loadFileAsData's return value, so a missing file still gives an empty block, as before.

I need to make sure this file already includes the shared header, probably through its existing includes, or the build fails. I also need to check that no other anonymous-namespace fileBytesOf is left anywhere that would make calls ambiguous. The test expectations stay exactly as they are, so the existing assertions on bytes and folder entries are the check that nothing changed.